A title set IFO can disagree with the DVD's title table about which titles and chapters it holds, or carry a damaged cell playback time, and still pass the information-file check. The checker should catch both so that such a damaged IFO is read from its sound backup.

Today `InfoFileFault` checks a VMG against the title sets and titles it names. It checks every address against its VOBU address map. Where the maps differ from those of `other`, it checks that the units start with NAV packs that name their own sectors and end where the next unit starts. A title set is never checked against the titles and chapters that the VMG's title table assigns to it, and a cell's playback time is never checked at all. So a changed part-of-title offset or a changed cell time slips through.

I am adding both checks. Each one needs the declaration's comment to say what is now checked. The cell check is limited to where the two files differ, so a sound IFO that an authoring tool wrote oddly is not doubted needlessly. It compares a differing cell's time with how long its units run. To read those units I am pulling the NAV-pack test out of `UnitsFault` into a shared helper, and I am adding a raw reader for the title cells' category, time and sectors.

The damaged-IFO test should pin both checks down. It gains a case that overwrites the part-of-title offset of title 1 and another that sets cell 3's playback time to 0x1FFFF. Each damaged copy must be read from its backup in every path.